A report's caption is French only. It is the title of the preview window and of the saved file, so an English-language print still shows a French title. Captions should follow the language of the print. Reports that only have one caption should keep working unchanged.

Today `Layout::caption` is a plain `QString`. One way to set it is `layoutOf`, which takes a `const char*` and converts it. The preview and the saved file take their title from it, so the title can't change with the print's language, even though much of the printed text is already `store::Bilingual`. Translating the caption at display time would scatter the work. Storing it as `store::Bilingual` keeps it with the layout, the same way labels carry an English variant.

I'll add a `layoutOf` overload that takes a `store::Bilingual` caption. The existing `const char*` overload stays and forwards to it with the same text in both languages, so current reports build unchanged. Code that assigns `layout.caption` directly, such as the posted-lines report, now has to assign a `Bilingual`. Every reader of `caption` has to pick `.french` or `.english` by the print's language. Those reads still need a look. A test should check that an English print's window title is the English caption, and that a report with a single caption shows it in both languages.